Every position setup clears the entire pawn cache. A short use, such as a test or a fuzz run, touches only a handful of entries, but the whole table is still wiped each time. Clearing should cost in proportion to what was actually written, while still leaving the cache fully empty.

Right now ClearPawnCache memsets all of PawnCache, and every position setup calls it. PawnScore writes a single word per cache miss, at index key & (PawnCacheSize - 1). A run that sets up many positions and evaluates only a few of them therefore pays for the full table on every setup. I'll keep a WrittenEntries<1 << 12> in this file's anonymous namespace and note the index in PawnScore just before the word is stored. The clear then zeroes only the noted entries, or falls back to the memset once more than the capacity has been noted. This is the same pattern the transposition table now uses in place of its old TableInUse flag. A plain "in use" flag would not help here, because almost every setup follows at least one evaluation.

An index that is written twice gets noted twice. That is harmless: zeroing it twice costs nothing, and in the worst case the overflow just triggers an early full clear. The noting has to cover every store into PawnCache. PawnScore is the only one I expect, but any other writer still needs a look. A test should check that after evaluating some positions and clearing, every word is zero, both below and above the capacity.